The Bézier line modifier turns one bad vertex into a curve of NaNs. If a coordinate is NaN or infinite, every sample on both segments that touch it becomes NaN. The tangents of the next segments on either side are poisoned too. A fitness that is not a finite number spoils every curve in the set. Such output breaks rendering and anything downstream that measures the line. The non-finite vertex should pass through unchanged, and its neighbours should still curve sensibly. A bad fitness should fall back to its default with one message. No emitted sample may ever be NaN.

Today, for each segment from a to b, doAction picks the neighbours before and after. It sets h to the fitness times the chord length and places c1 and c2 with unit() along the neighbour directions. It projects a and b to the screen for the interval count and the parameter distances, then emits the interior samples in power form. Every one of those steps reads every point involved. So a non-finite a or b makes the control points non-finite and every sample NaN. That holds with fixedIntervals and with the pixel-based count. A non-finite neighbour gets into c1 or c2 through unit(b - before) or unit(a - after), so a segment whose own ends are fine still gets NaN samples. tangentScale comes straight from fitness.getValue(), so a NaN fitness poisons everything.

My rule is that nothing is computed from a non-finite point. When a or b is not finite, the segment keeps its chord: n is 1 even under byScreenLength, and it does no projection. The printf of "bez:segments=%d" still runs in that mode and reports 1, which matches what intervalsFor already gives when the screen length is not finite. I move the control points and the power-form coefficients inside an n > 1 block, so a chord never touches them. I also move the emission of a at the polyline's first segment ahead of that block. The output order stays the same, because the only output that came before it was a print. The vertices themselves still go through addPoint or addIndex unchanged, so the bad vertex is passed on and not dropped. Dropping it would shift indices and break the one-to-one rule the rest of the set relies on.

For neighbours, I could have made any segment next to a bad vertex a chord too. That throws away curvature the segment can still have. Instead, a non-finite before is replaced by a and a non-finite after by b. That is exactly what the code already does at an open polyline's ends, so the tangent reads as if the polyline ended there. Rings go through the same selection, and the wrapped neighbour from end - 2 or start + 1 gets the same check.

Finite inputs can still overflow. Huge coordinates can make (b - a).length(), h or the coefficients infinite, and the sample then comes out NaN. I skip any sample that is not a finite point rather than clamp it. Leaving one out only thins the curve. The remaining samples keep their own distances from screenA and go through paramAlong unchanged. For fitness, I use finiteFieldValue from FiniteValues.h with the node and field name and a default of 0.25. The header comment should record all of this so the contract says plainly that no sample is ever NaN.

Other modifiers probably get the same treatment. The declarations of randomOffsets and sineWave elsewhere now take the amplitude as an argument, which looks like a checked value being passed in. The shared test file now builds nodes through nodeFromText instead of its own SoInput reader, probably so new tests can reuse it. Whether FiniteValues.h already exists or comes with this work still needs a look.

Tests should cover several cases. An open polyline with a NaN vertex in the middle, and one with an infinite vertex, must give output with no NaN anywhere. The two touching segments must be bare chords, the bad vertex must appear in place, and the outer segments' samples must equal those of a polyline ending at that vertex. The same checks should run for a ring whose wrap neighbour is bad, and in pixel-based mode, where the print must say 1. A NaN fitness must give one message and the same samples as fitness 0.25. Very large finite coordinates must emit only finite samples.